The file wrapper can only open a file for writing by creating it or emptying it. Writing into a file that already holds data, such as continuing a partly written output, is not possible. It is also needed to make a file a given length cheaply, without shrinking it.

Today KOsFile offers OpenRead and CreateAlways for opening. CreateAlways is documented as creating or truncating, so it cannot be used to reopen an output and write more into it. I am adding an open that closes any current descriptor first, like CreateAlways does. It then goes through OpenRetrying with O_WRONLY | O_CREAT and no truncation, so existing bytes stay. I should check that OpenRetrying passes a sensible mode when O_CREAT is set.

For setting a length, writing zeros up to the target would be slow on large images. ftruncate instead leaves a sparse hole. Plain ftruncate would also cut a longer file, so I fstat first and return success when the size is already at least the target. A closed handle gives ERROR_INVALID_HANDLE, and an fstat failure gives LastError. How a file-size limit surfaces from ftruncate through LastError still needs a look. Tests should cover:
- reopening keeps the old content;
- a missing file gets created;
- growing reads back as zeros;
- growing to a smaller length changes nothing;
- growing a closed file fails.